The scene can only be drawn from one fixed spot: the model sits 5 units in front of the viewer and nothing else is possible. We want it drawn from the current, adjustable view, turned and zoomed about a pivot taken from the loaded model. The default start view should still look exactly as it does today.

Today the frame routine clears the buffers, loads the identity matrix, translates by -ViewDistance along z, binds the wall texture and draws. InitSceneReported calls LoadModelFile on SceneModelName directly. Nothing about the view can vary. To draw from CurrentView, the modelview setup needs a single place that reads a view pose. For the start pose, that place keeps the one translation so existing frames come out unchanged. For any other pose, it moves the pivot to its place in front of the eye, rotates by elevation about x and then azimuth about y, and finally translates by the negative pivot centre. I keep this in double precision and hand floats to GL.

The pivot depends on the model, so every model load has to recompute it. I route loading through one function rather than adding a call beside each LoadModelFile, so a later reload cannot skip it. ResizeScene also has to record the viewport aspect in the view state, and it should skip a zero width. Tests should pin down three things: the start pose gives exactly the old translation, the rotation order is elevation then azimuth, and the pivot is set after a load.